When a saved design is opened, it comes back with nothing calculated, and the user lands on the first step. The wanted outcome is that opening a design brings the user back to the step it had been carried to when it was kept. Any refusal met on the way there should be reported.

Today `DesignModel::Typed()` copies the fields, the construction and `m_operation` into the `DesignInputs` it returns, but says nothing about progress. A file written from it can't tell the loader which step was reached. The model already holds that state: `m_secondary.nextEnabled`, `m_topLoad.nextEnabled`, `m_sheetFilled`, `m_bank.nextShown` and `m_drawingOpened`. I'll derive the reached step from those flags rather than add a separately stored field. A separate field could drift from what the windows actually show. The check runs in step order and stops at the first gate not passed. Step 3 counts as done only if the sheet is filled and the bank's Next is shown. If everything is passed, the result is `Primary`, which is the drawing. `Typed()` then sets `in.reached` from this.

On the other side, the file format needs a key for the reached step. The loader has to re-walk up to that step using the design's own chosen kind, not the input's. The window set has to show the matching form and surface any refusal. A test should save designs stopped at each step and check that reopening lands on the same window. It should also check that a file without the key opens at step 1.